When the output format is a SQLite database, the table is always named after the input file. The name field in General data has no effect on it. Users want that name to set the database table, and it should be usable only for database and workbook output. The replace question and the final message should then name the table that is actually written.

Right now Tfrm_gen::settings() sets the output format from cbo_ofmt but never reads txt_tbl. format_changed() only turns chk_qck on or off. In ExtractCommands, the replace question and the "table written" message are fixed strings that say "named after the input file". So a name the user types has no place to go. I will set output_table from the trimmed field only when the format is not text. That keeps plain text runs from picking up a stray name. I will also enable txt_tbl only for non-text formats. For the messages, I don't want a second pair of constants. Instead I can substitute "named <table>" into the existing texts when a name is given, and leave them as they are when the name is empty.

The writer still needs a check that it honours output_table. A window test should set txt_tbl to "people" and run Go into the existing database. It should expect a replace question and an information box that both mention people, and see the rows land in table people while the earlier "in" table stays intact. Switching back to text should disable the field.